Today only the timesheet command knows how to handle "--month MM.YYYY". Other commands that read a month need the same option, and they should behave identically: the same usage error, the same message when no pay month starts then, and nothing saved.

At present Timesheet does the whole job inline. It calls PayMonthOf on the --month value and returns UsageOf(args[0]) when the text is not MM.YYYY. When no pay month starts in that calendar month, it prints the "AYLAR" message to stderr and returns 1. Otherwise it calls ChooseMonth in memory. Copying that block into every command that reads a month would let the messages and exit codes drift apart. So I am moving it into the shared helpers next to PayMonthOf, as UseMonthArgument. It takes the possibly-null value pointer and the command name. It returns 0 when there is nothing to do or the month is chosen, and otherwise the exit code.

The include of workspace/MonthDlg.h moves with the ChooseMonth call. Timesheet becomes a single "if rc, return rc" line. The header comment has to document a null month and the return codes: 2 for usage, 1 for no such pay month. Tests should pin down four cases: a malformed month gives 2, a month with no pay month gives 1 with the message, a valid month changes the viewed month, and leaving out --month leaves the current month unchanged.